Today each program has to define the process-wide texture store itself, as a function that hands back the store next to its renderer. Nothing lets a program switch that store when its renderer is torn down and rebuilt, or clear it. The process-wide loaders should follow whichever renderer is live now. With no renderer they should keep failing with "Graphic Engine is not created".

Right now the header declares ProcessTextureStore() and says each program defines it once, beside its renderer. One program returns its image store from such a definition. The tests instead poke the global graphicEngine to point the loaders at a renderer. That is a link-time binding, so it can't follow a renderer being destroyed and recreated, and it can't express "no renderer". The shell's restart of graphics needs exactly that. I'll make the store a pointer held in one place. Programs set it beside the renderer and set it back to null before that renderer goes. ProcessTextureStore() stays as the accessor the loaders use. When the pointer is null it still gives the error "Graphic Engine is not created".

The per-program definition of ProcessTextureStore() goes away, and each program sets the store right after creating its renderer. That covers the bench windows, which use a static ZTextureStoreOpenGL, and the map tool. The shell clears the store before it destroys graphics. The tests should check two things. Setting a store lets LoadBmpTexture and LoadPngTexture fill its slots. After setting it to null, both loaders give the "not created" error instead of relying on graphicEngine being null.